The timelapse renderer picks its frame count and frame step right where it renders, and checks none of it. Odd --speed or --fps values, including nan or inf, which are accepted as numbers, go unreported until the render runs. The frame step is rounded to whole milliseconds once and then added up, so long timelapses drift from the requested window. When writing fails, the message says only "cannot write <path>" without the cause, and it can run into the progress bar. I want bad timing settings rejected while the options are read, frames that stay on the real clock, and failure messages that give the actual cause.

Today RenderTimelapse works out the span itself, adding a day when `toSeconds - fromSeconds` is not positive. It sets secondsPerFrame to `speed / fps`, takes at least one frame from the rounded ratio, and rounds the step once into stepMs. Every frame after the first advances the run by that same stepMs. The rounding error therefore grows with the frame count, and the last frame lands away from the end of the window. None of this is checked for sense, and ParseNumber lets nan and inf through because strtod accepts them. I want ParseNumber to refuse non-finite values. The span and the frame plan should come from one place, a TimelapseSeconds helper and PlanTimelapse, which builds a FrameSchedule through FrameSchedule::Plan.

ParseRenderOptions should call PlanTimelapse whenever a timelapse is requested. A bad combination then fails with a message before a headless run is set up. RenderTimelapse calls it again and reports its error, so the plan and the check can never disagree. Inside the loop, each step is the difference between absolute frame times, `TimeMs(f) - TimeMs(f - 1)`. Rounding should then probably no longer build up across frames, though I still need to confirm how FrameSchedule rounds TimeMs. The midnight wrap stays the same: a span of zero or less means the following day.

For failures, I call `progress.Done()` before printing, instead of the leading "\n", so the progress line is closed first. The message comes from the writer's Error(). Both writers need to write through a WholeFile that records the cause. The GIF writer sends giflib's bytes through a Put callback. The WebP writer stops probing the path with fopen and writes the assembled data at the end. Commit probably makes the finished file appear in one step, but I should check that in WholeFile.

Tests should check that the steps add up exactly to the schedule's total time, that nan, inf and impossible speed/fps values are rejected during parsing, and that a write failure reports its real cause.